The minimal Beast server, which sets the bare limit for the gateway's HTTP layer, always runs on exactly one event-loop thread. That makes it a weak baseline when the gateway under load uses more than one thread. It should optionally take a thread count after the port, default to one thread, and reject a bad count with the usage message.

Right now main requires exactly two arguments, builds asio::io_context with a concurrency hint of 1, and calls io.run() once on the main thread. The comment at the top promises one event-loop thread. To get a multi-threaded limit I accept an optional third argument and parse it with std::atoi. If it is missing the count is 1. If the argument count is outside two to three, or the parsed count is below 1, the program prints the usage line and exits with code 2. That also catches non-numeric input, since atoi gives 0. I pass the count to io_context as its hint, start threads minus one extra std::thread that each call io.run(), run the loop on the main thread as well, and join the extra threads after run returns.

I don't add explicit strands. A connection's handlers form one chain of async operations, so it effectively stays on one implicit strand. Only the acceptor is shared between threads. I'll note that in the header comment and update the usage text. Shutdown still works: the signal handler calls io.stop(), which makes every run() return, and then the joins finish. A test should cover the default of one thread, an explicit count, rejection of 0 and of extra arguments, and a clean exit on SIGTERM with several threads. The benchmark script that starts this server probably needs a look to pass the thread count.